The test sources, including the GXMessage tests, the station double, and the peer helper, no longer match the project's formatting rules. Lines are wider than the current limit, short function bodies sit on one line, and some `using` declarations are out of the expected order. Anyone who runs the formatter over these files gets unrelated churn mixed into their real changes. Bring these files into line with the current formatting settings so the formatter has nothing left to change. No behaviour should change.

The code works, but it was formatted under different settings from the ones the project uses now. Helpers such as `hex`, `numeric`, `text`, `Suite::waitFor`, `Peer::program` and the `toJson`/`fromJson` wrappers have their bodies on the same line as the signature. Several calls and conditions run past the column limit, including the `EXPECT_EQ` on the ordered `QStringList`, the `connect`/`setgid`/`setuid` guard in the forked child, and `StationDoubleProcess::start`. The `using tvl::gxmessage::GXMessage` declaration is sorted before `endpointKind`, but the current rules sort those names case-insensitively, so it belongs after.

I will run the formatter over every affected file and not fix lines by hand. That keeps the result exactly what the tool produces, so a later run is a no-op. It also covers the other files that changed with this one, such as the station double, its JSON helpers and the `Peer` helper. Rewrapping only the lines I happen to notice would leave drift behind.

The main risk is a change that is not purely cosmetic, so I will check the sensitive spots. The forked child's `||` chain has to keep its order, because short-circuiting means `setgid` and `setuid` run only after `connect` succeeds, and it still calls `_exit(1)` on failure. The expected `begin`/`end` sequence keeps its order. The nested lambda in `waitForLines` changes only in indentation. The check is that the build and all existing tests behave as before, and that running the formatter again changes nothing.